The image allocation limit is raised in two separate places. The app's startup code sets its own 1024 MB value, and the render pipeline has a private once-only raise of its own. These could drift apart. I want one shared way to lift Qt's default limit, so that 100-megapixel photos decode the same way wherever the decode starts.

Right now RenderPhoto calls RaiseAllocationLimit. That function sits in this file's anonymous namespace and uses a static std::once_flag with std::call_once to call QImageReader::setAllocationLimit(1024). Separately, the application's InitInstance calls QImageReader::setAllocationLimit with its own ImageAllocationLimitMB constant, which is also 1024. So the same number lives in two places, each with its own comment explaining it. If someone changes one, the app and the pipeline quietly disagree.

I'll move the function out of the anonymous namespace and rename it RaiseImageAllocationLimit. It gets a declaration in the photo header, and the explanatory comment moves there. RenderPhoto keeps calling it, so the pipeline still covers itself even when no app startup has run, which matters for render workers and tests. The app then includes the photo header, calls the same function, and drops its constant and its QImageReader include. Because call_once makes repeat calls harmless, the app and the pipeline can both call it without worrying about order. A test should check that after the call, QImageReader::allocationLimit() returns 1024, and that it still does after a second call.